In a strict (marker-signature) archive, a file header whose type byte is damaged into another known type, such as comment, end, sub or recovery, is stepped over by its size. The file silently vanishes from the walk. The walk should stop there and report why, so that a lost entry is never mistaken for a clean archive.

Today SeekNextBlock stops a strict walk on a header size below 7, a block that does not move forward, one past the end, or an unknown type. A block of a known type is accepted and skipped by its size. If only byte 2 of a file header is corrupted into kBlockComment, kBlockEnd, kBlockSub or kBlockRecovery, the entry just disappears. I can spot this without guessing. I take the fixed header bytes read into raw, set the type back to kBlockFile, and run the header checksum over them plus the name bytes read from the stream. If the result matches HeaderCrc, this was a file header.

The check only runs when strict, the type is not file, enough bytes were read, and HeaderSize covers the name. Old-signature archives keep walking as before. The check may leave the stream anywhere, so I still need to confirm the caller reseeks afterwards. The change needs a new stop code, a message in WalkProblem and an updated comment at the top of the file. The test retypes a second file's header to each of the four types, expects only "ONE" from the walk, and expects the new stop code.